The upload benchmark compares upload throughput against two disk anchors: a plain write with a single fsync, and dd with conv=fsync. When the run has repeated rounds, only dd is re-measured beside each upload and judged by median. The plain-write ratio is taken once at the start and printed as a bare figure with no verdict, because the disk's fsync rate drifts over the run. I want the plain-write comparison to be a real pass/fail check too, measured beside each upload in every round, so that a slow upload path cannot hide behind disk noise.

Right now `Run` measures `DiskRate` (a plain write) and `DdRate` once at the start. When rounds run, each round times only `DdCopy(DiskFile, DdFile)` beside the uploads and pushes `Up / RoundDd` into `RoundRatios[K]`. At the end, "upload tcp / disk write" and "upload http / disk write" are printed with a plain `printf` and the note "(plain write, one fsync)". That line never gets a `PrintRatio` verdict, whether or not rounds ran. The comment says why: the single measurement is taken while the fsync rate swings, so it isn't trusted as a target. The same drift is why dd already has per-round anchors.

The fix follows the dd pattern. Each round also calls `DiskWrite(DdFile, Content)`, removes the file, and records `Up / RoundDisk` in a parallel `RoundDiskRatios[K]`. The summary then judges `Median(RoundDiskRatios[K])` with `PrintRatio` at a 0.8 threshold, and keeps the first-of-run figure only as information, labelled like the first dd. When there are no rounds, the single `UpRate[K] / DiskRate` becomes a `PrintRatio` at 0.8, beside the existing dd check at 1.0. The 0.8 is lower than dd's 1.0 because the plain write syncs once with no folder to sync, so it is a stricter anchor for an upload to reach. Reusing `DdFile` as the target avoids another scratch path, since it is removed before dd writes it again.

Ordering matters. Two writes back to back in the same round can disturb each other through dirty page-cache flushing. So I call `::sync()` before the plain write and again before dd, which lets each anchor start from a clean cache. I also remove the file after the plain write so dd never copies over an existing file. The round line now prints both anchors. The per-transport part of the line still shows only `Up / RoundDd`, which keeps it short. I should check that `Content` is still in scope at the round loop and is the same buffer the first `DiskRate` used, so the per-round anchor measures the same work. `::sync` needs `<unistd.h>`, which is probably already included for the dd path, but that needs a look.

A test run should confirm a few things. With rounds off, two verdict lines appear per transport. With rounds on, the disk-write median line gets a verdict and the first-of-run disk write is informational only. Each round line reports both anchors. The lengths of `RoundDiskRatios[K]` and `RoundRatios[K]` always match, because both are pushed in the same loop.